The fault kind numbers are loosely documented. The enum comment says only that 0 marks an empty slot and 6 is unused. FaultRecord::Kind gives no sign that it holds a FaultKind. Other code now types fault kinds by the enum. The header should state what the kinds mean and that a stored Kind may be any number.

Today the FaultKind enum carries a one-line comment: it is the kind of a fault record, 0 marks an empty slot, 6 is not used. FaultRecord::Kind is a plain std::int32_t with no note about which values it takes. Elsewhere, MonitoringState::LastFaultKind is becoming a FaultKind. The tests compare faults_.Records()[0].Kind against enum values. So readers need to know that the enum is what monitoring found, and that each enumerator's number is what the record stores.

I am keeping Kind as std::int32_t rather than retyping it to FaultKind. The struct mirrors the file layout in order. A damaged file can hold any number there, and loading that into the enum type would claim a guarantee the data does not give. So I only rewrite the enum comment and note on Kind that it is a FaultKind but may hold any number. I realign the Program comment to match. Nothing changes in behaviour, so there is nothing new to test. Code that reads a stored Kind probably still needs a look for out-of-range values.